The codepage test for unmappable and malformed UTF-8 is not laid out the way the project's formatter would lay it out. This produces noise whenever the formatter runs or is checked. Reformat the test to match the formatter, and leave its meaning and assertions unchanged.

The test UnmappableAndMalformedTextBecomesQuestionMarks checks four things. Utf8ToCp1251 turns a CJK character into "?". It turns a stray 0xFF byte into "?". It turns a cut-off 0xD0 lead byte into "?". IsValidUtf8 rejects the overlong NUL "\xC0\x80". Two of the inputs are split string literals such as "a\xE4\xB8\xAD" "b". The split is deliberate, so that the hex escape does not swallow the following letter. Right now each split literal sits on one line, and the trailing comments are not aligned with each other. The formatter probably wants adjacent literals on separate lines, with the expected value wrapped under the call and the comments on neighbouring lines aligned.

I am only changing whitespace and line breaks. I am not merging the literals into one, because writing "\xADb" would make b part of the escape and change the bytes. Each expected value and comment must stay with its assertion. No behaviour or other code needs to change. The existing assertions stay exactly as they are, and they still pin down the same cases.